Typing over a selected value in a filtered single-line field can scramble the digits. If "1883" is selected and the user types 38713, the field ends up reading 87133. Typed input must land in the order it is typed, including when the first key equals the selection's last character.

The validator's validate path hands the accepted text and the new input to pargen::single_line_edit. When the edit is taken, the validator overwrites both input and cursor with whatever that call returns. The trouble is that the place of an edit is ambiguous from the two texts alone. Replacing a selected "1883" with "3" looks the same as deleting "188", so the returned cursor lands in front of the 3. Every later key then goes before it, which turns 38713 into 87133.

I only want to take the edit's cursor when the filter actually changed the text, for example by dropping the "a" from "12a34". When the kept text equals the input, the control already knows where the cursor belongs, so I leave cursor alone and still record given_. I am not trying to make the library guess the edit location better, because the texts genuinely cannot tell it. The test selects all of "1883" on E_MQTT_Server_Port, types 38713, and expects "38713". The existing PIN filtering case still checks the path where the text does change.